The injected-fault test seeds its input file differently per case. For the case that runs as nobody on a file that shrinks during the run, the "before" picture of the folder is taken before that file is written. So it holds whatever an earlier length left, or nothing at all. I want every case to seed the input the same way. The shrinking file should be plainly left out of the before/after comparison, so the check means what it says.

Today, in InjectedFaultsKeepThePromise, the loop over lengths writes the source before take_snapshot only when the case is not as_nobody. For the as_nobody case, it writes `shrinking` after the snapshot, then chowns it to root with nobody's group and sets mode 0660. The snapshot therefore depends on the previous iteration for that case. For the first length it probably has no entry for the file; for later lengths it holds the previous length's bytes. Yet the run is meant to shrink that file anyway, so its content was never something the promise covers. The ordering hides this rather than stating it.

I will always write the source first and then take the snapshot. `before` becomes non-const, so for as_nobody I can erase the entry keyed by source.filename().string() before the chown and chmod. The snapshot is probably a map from file name to contents, which I still need to confirm. I will also note in the comment why that file is not compared. I prefer this to special-casing the comparison afterwards, because the exclusion then sits next to the reason for it.

Every other file in the folder is still compared. A test run should show that the normal cases are unchanged at lengths 501, 1003 and 1 MiB + 8. It should also show that the nobody case passes on its first length as well as on later ones.